The language-table reader and the form language-file name helper still use German names (SprachTabelleLesen, SprachDateiName). Everything around them, such as formLanguages and FormLanguage, is named in English. Callers have to switch vocabularies mid-line. These two helpers should be renamed to readLanguageTable and languageFileName, which callers and tests must now use. Their behaviour stays exactly as it is.

Right now the header declares SprachTabelleLesen, which returns every "name number" line of sprachen.tab in file order, or nothing when the file is missing. It also declares SprachDateiName, which turns FORM.DLP plus language 40 into FORM.de_ and gives an empty string for an unknown number. Both sit next to English-named neighbours like formLanguages, so the mix is just inconsistency. I'm renaming these two to English and leaving their signatures and bodies alone. SprachNameLesen and GetSprachKuerzel keep their German names for now because their callers are a separate step. I won't add aliases under the old names, because a clean rename lets the compiler find every caller.

The rename has to reach every user. That means the declaration and definition, the internal call in SprachNameLesen, and the stem computation in formLanguages, which calls the file-name helper with language 1 and trims the three-character suffix. It also means the fuzz target and the archive, form-file, project-road and label tests that build language file names. The form-languages test only needs its calls updated. It already pins the behaviour: file-order parsing across encodings, skipping headings and broken lines, a missing table giving nothing, the de_/en_ suffixes, and an empty name for 0. Those expectations should pass unchanged, which shows the rename changes no behaviour.